Game windows land in the wrong place, or get pulled back, when the window manager gives a window a frame that differs from the one first learned. It also happens when the player drags a window or the desktop places it. Each window should keep its real frame and adopt where the desktop put it, so later moves and placements stay correct.

Today `Form::frame()` returns the desktop-wide frame once the first framed window reports it, else a guessed 3/25/3/3. `askedPlace(windowManaged)` drops the frame only while a window manager is present and that desktop frame is still unknown. So every window is treated as having the first window's frame. A dialog framed differently is mis-offset. Nothing lets the form learn where the desktop actually put it, so `left_`/`top_` go stale after a drag.

I'll give the form an optional frame of its own, set by the backend when the window manager reports extents. `frame()` prefers it over the desktop guess. `askedPlace` takes a plain `outerCorner` flag, and the backend decides it from whether this window is framed rather than from global state. A `movedTo` records a desktop-chosen corner without calling `placeWindow` again, which would fight the window manager.

Borderless windows must still report no frame. A test should check that a form with its own frame uses it, that `movedTo` leaves the window unplaced, and that `askedPlace(true)` gives `left_`/`top_` unchanged.